The theme list on the themes tab can only be narrowed by photo count, so postcard and social-media themes end up mixed in with ordinary flyers. Users want a second choice next to the photo filter that picks a group of formats: flyers, postcards, social, or all. The list should start on flyers, which is what users are used to seeing. The chosen group should still be in effect after a restart. If a theme from another group gets selected, the choice should switch to that theme's group.

The dialog today builds the themes tab from a photo-filter combo and the themes list box. CreateControls creates both, ResizeMoveControls places them from the layout, and ShowTabPage shows or hides them together. A filter change goes through OnCbnSelchangeComboThemeFilter into ThemeFilterChanged, which refills the list from BuildThemeList using only the photo value. Nothing in that path knows about page size, so cards and social posts always sit among the flyers.

I'm adding a second combo, m_pThemeFormat, next to the photo filter. It is created right after m_pThemeFilter with its own object name. It takes its geometry from a new layout.themeFormat rectangle, and it joins the loop in ShowTabPage so it shows and hides with the other themes-tab controls. It doesn't need its own handler. Its SelChange can connect to OnCbnSelchangeComboThemeFilter, because that already refills the list, reselects a theme and updates the buttons. I only need to pass the format combo through to ThemeFilterChanged and FindSelectTheme. The format argument is a pointer, so a call that doesn't pass it falls back to listing all formats.

There are other pieces to handle. The layout code needs the themeFormat rectangle, and the settings need LastThemeFormat. OnInitDialog restores the saved value and falls back to flyers when that value isn't found, and SaveStateOnClose stores the current one. When FindSelectTheme picks a theme that the current format hides, it switches to that theme's page group and refills the list. A test should check two things: a card-sized user theme is listed only under its own group, and the chosen format is still selected after the window restarts.